On the device page, the lighting panel and the profile panel do nothing today. The page ignores every notification from its controls, so changing a lighting setting never reaches the device. The profile panel is never filled with the device's profiles. When several devices are connected, the lighting panel has no way to light them all the same. Keyboard pages need the same base behaviour, plus the ability to paint their key buttons and to switch to another profile file. Without this, users cannot change lighting or manage profiles from the page.

Right now `CDevicePage::Notify` is an empty body, and `ShowState` is empty too. `Initialise` looks up only the select panel and then binds the key and light buttons. Painting a button's colour is done by a free function, `paintButton`, in the file's anonymous namespace. The header even says the base handles no notifications. So a page built from a skin that contains a "LightControlItem" or a "DeviceProfileItem" shows those panels, but nothing is connected to them. Lighting edits go nowhere, and the profile combo stays empty.

I want the base page to own both panels. In `Initialise` I'll find them by name and `dynamic_cast` them to their UI classes, keeping them as `lightControl_` and `profilePanel_`. If the skin lacks either one, the cast gives null, and every use of that panel checks for null first. Right after the lighting panel is found I'll call `SetPanelType` with the driver's model id, so it shows the right layout for that device. `Notify` will pass every message to `HandleLightingChange`, together with the lighting panel and the driver. Putting the dispatch in a shared helper, not in each subclass, means all device kinds get lighting changes handled the same way.

For profiles, `ShowProfiles` gives the panel the driver's data folder, its default profile path, its model id and the id of the loaded profile. Only the page subclass knows which profile is loaded, so I'll add a protected virtual `LoadedProfileId` that returns an empty string by default. I'll also add a public virtual `UseProfileFile` that returns false in the base, meaning this kind of driver cannot switch profiles. The keyboard page overrides both, using its profile path and the path's stem. The base `ShowState` now just calls `ShowProfiles`. A subclass that replaces `ShowState`, as the keyboard page does, has to call `ShowProfiles` itself.

The keyboard page wants to paint its key buttons with per-key colours. It would otherwise copy the anonymous-namespace helper. Instead I'll turn `paintButton` into a protected static `PaintLight` and add a protected `KeyButtons()` accessor. `buttonColour` stays file-local, so the anonymous namespace now ends before `PaintLight`. `PaintLight` keeps its guard: it returns early when the button is not an `ILightButton`. `SetMultiDevice` passes the flag on to the lighting panel, when there is one. The main window will probably call it once it knows how many devices are shown. That caller, and the routes for the profile buttons, belong to other files and still need checking.

One more consequence follows. The keyboard page used to register itself as a notifier with the paint manager. Its `Notify` must now chain to `CDevicePage::Notify` before doing its custom-group handling. Otherwise lighting edits on keyboards would bypass the shared handler. I also need to check who registers the base page as a notifier, since the keyboard page stops doing so itself. New includes are needed for the profile panel, the lighting panel and the lighting-actions helper. The header gets forward declarations so it doesn't have to include them.

Tests should pin down several things. A page whose skin lacks both panels must initialise, then handle notifications and show state, without crashing. A lighting-panel notification must reach the driver through `HandleLightingChange`. `ShowState` on a base page must fill the profile panel using an empty loaded id. `UseProfileFile` must return false on the base and true on keyboards. `SetMultiDevice` must reach the lighting panel. Light buttons must still be painted white when they are bound.